The image error messages are misspelled: the Save, SaveAt and Compress failures all log "Could'nt" instead of "Couldn't". They show up in logs and look sloppy. Fix the wording, and make the tests that check these messages expect the corrected text.

Three failure paths in CQELImage log the misspelled "Could'nt". Save logs it when plat::WriteFileAtomic fails. SaveAt logs it when the stream is not open or the write comes up short. Compress logs it when the list allocation returns null. The logging code is fine; the string literals just carry a typo. Correcting each literal to "Couldn't" is the whole fix on the source side. Nothing else about the messages changes: the "Fehler: QELImage." prefix, the method names and the %s filename stay as they are.

The IGF file test checks these messages through capture.Saw with exact text. It asserts on the Save message for a path in a missing directory and on the SaveAt message for an unopened FileStream. Both expectations have to move to the corrected spelling, or the test will fail. The Compress message has no test here. Its allocation failure is probably hard to trigger, so I only fix its wording. I should grep the project for any other "Could'nt" left behind.